The command-line printer tool's LED check freezes the program between stages. While it waits, the tool cannot tell whether the printer has been unplugged or has hung up, so it keeps sending stages to a link that is gone and still reports success. "release" and "leds" also run, and report success, on a printer that is not ready. The step sizes for up/down and fine moves are hard-coded here and can drift from the printer's own values. Wanted: actions on a missing or unready printer are refused with a failure result, and the tool stays responsive throughout the LED sequence.

Right now runAction starts with accepted set to true. For the four moves it calls goUp or goDown with the literals 300 and 50 and takes their return value. "release" calls releaseMtr unconditionally. "leds" steps through Printer::LED_STAGES with changeProgBarLed, blocking in QThread::msleep(LED_STAGE_SHOW_MS) between stages, and then turns the LEDs off. Only after that does it spin processEvents while the printer is moving and open. During the LED sequence no events are handled, so a port error or hang-up is probably not noticed until the end. The loop also never checks isOpen, so every stage is sent blindly and the result is always true.

My fix is to wait between stages by running a local QEventLoop that a single-shot QTimer quits, instead of sleeping. That keeps the thread's events flowing, so the port can report a hang-up and the release timer can still fire. Before each stage I check isReady and isOpen and return false as soon as either fails, and I turn the LEDs off only after a full pass. An alternative would be to keep msleep and call processEvents in between, but that still leaves the thread deaf for most of each pause. Printer now wraps its SerialHandler, so isReady and isOpen become Printer methods. The header has LIFT_STEP_UM and is getting FINE_STEP_UM, so I use those instead of 300 and 50. The 300 step has to match the printer's own command table.

accepted now starts from printer.isReady(), and "release" and "leds" run only when it is true. The moves still overwrite it with goUp or goDown's answer. An unrecognised action probably never reaches here, but if it did it would just report readiness. After the move-wait loop I add one more processEvents so queued work settles before the tool exits. A test should check three things: "leds" on an unready printer returns false and sends nothing, a port closing mid-sequence stops the stages and returns false, and up/down and fine moves use the header's step sizes.